The 2D renderer switches between its handful of fixed shader pipelines (shape, sprite, their stencil variants, and font) by passing vertex and pixel shader names each time. Each switch repeats string comparisons, shader lookups and a link-or-use request to the device. The mapping from pipeline number to shader names also lives in the sprite recorder, far from the shader code. Device objects are plain integer ids that can be mixed up. Selecting one of these pipelines should resolve its program once, rebind only when the program actually changes, and keep device objects distinctly typed.

Today the shader object offers setPipeline with a vertex name and a pixel name. It skips work only when the binding is known and both names match the last ones. Otherwise it stores the names and calls bindCurrent, which looks up both shaders through shaderOf and asks the device to usePipeline on the pair. A failed link is logged once per pair through m_unlinked. The sprite recorder keeps its own table of pipeline numbers 1 to 5 mapped to shader names, plus a kind-and-stencil lookup, so a pipeline command records a bare integer that is turned back into names later. All device objects are GpuId values, so a buffer, a shader and a texture all share one type, and "no object" is the number 0.

The cost is that every pipeline change goes through names and device-side pair handling again. The knowledge of which shaders make up a pipeline also sits in the recorder. The pipelines form a small fixed set, so I want a Pipeline enumeration, shared through the render-state header, and a bindPipeline entry point. The shader object owns the mapping in a ShadersOf switch and caches one resolved program per pipeline in an array sized kPipelineCount. The device interface splits into linkProgram and bindProgram, with typed handles: ShaderHandle, ProgramHandle, BufferHandle and TextureHandle. Checks like buffer != 0 become tests of the handle's truth value. That is why ConstantBuffer::create now returns static_cast<bool>(buffer).

I could instead keep setPipeline and cache by name pair in a map. But that still compares strings on every draw-kind change and leaves the table in the recorder. An enum index into a fixed array is cheaper and puts the names next to the shader lists. The bind helper compares against m_boundProgram, so two pipelines that resolve to the same program, or a failed pipeline re-selected, cause no device call. The name-based path in bindCurrent now goes through programOf and the same bind. Whether linkProgram itself reuses an already-linked pair on the device side still needs a look.

There are several edge cases. Pipeline::None, or any value at or beyond kPipelineCount, binds nothing and returns early, as does a missing device. ShadersOf also returns empty names for a value outside the enumeration. A pipeline whose link fails is still marked resolved with an empty program, so it is not relinked. The failure is logged only when both shaders exist and the pair has not been reported before, so a missing shader does not produce a misleading link message. bindPipeline clears m_bindingKnown, because the remembered vertex and pixel names no longer describe what is bound. The next setVertexShader or setPixelShader must then bind again instead of short-circuiting. init binds the empty program and clears the bound program, the resolved pipelines and m_unlinked. That way a re-init after a device change never reuses stale handles.

Other parts have to follow. The interface header swaps setPipeline for bindPipeline and includes the render-state header, and the Record and m_unlinked types move to handles. The null device and the real device implement linkProgram, bindProgram and the typed handle signatures. The sprite recorder drops its tables, records Pipeline values through PipelineFor with the stencil mode, and its replay calls bindPipeline. Any other caller of setPipeline or usePipeline needs updating.

Tests should pin down several things on the null device. Binding the same pipeline twice links once and issues one bind. Font resolves to the Sprite vertex shader with the Font pixel shader. None and out-of-range values do nothing. A failing link is logged exactly once and not retried. After bindPipeline, a name-based selection of the previously bound names rebinds. Finally, init resets all cached state.